The fake database server in our test support cannot act as a server with a log or a profiler. It does not answer getLog, it does not answer a profile status query, and it has no system.profile data. So we cannot test the code that tails server logs or reads profiler output. Test authors need to describe a server's recent log and profiled databases in the preset. They need to make the log grow, wrap and restart, and to choose whether the line count comes back as a 32-bit or 64-bit integer. They also need a server whose isMaster reply omits localTime.

Today a preset in this file can describe a server's identity, databases, statistics and top output. IsMasterReply always appends localTime from preset.local_time. TopReply and the other builders return fixed documents. Nothing models the server's in-memory log. Nothing answers a profile level query, and nothing fills a system.profile collection. The log and profiler readers need something that changes over time. A log rotates out its oldest lines, its counter keeps climbing, and a restart resets it. A plain Document on the preset cannot express that.

So I want a small stateful log object, held by shared pointer from the preset, so that the handler and the test share one instance. Write appends a line to a deque under a mutex and drops the front once the size passes capacity_. It still bumps total_, which is how a reader can notice missed lines. WriteLines generates lines, each stamped with a time of day built from the boot and line number and tagged with "boot N line M". Lines are then distinct within a boot and across boots, so a reader that dedupes by content cannot be fooled by chance. Restart clears the lines, zeroes total_ and increments boots_, so a test can simulate a mongod bounce and check that the reader handles a falling counter. Reply builds the getLog answer from totalLinesWritten, log and ok. CountAs64Bit picks whether the total is a 64-bit or a narrowed 32-bit value, since readers must accept both encodings. StartedLog seeds three startup lines so most presets can begin with a believable log.

I do not store the log as a static Document list on the preset. Mutations from the test must show in later handler replies, and a copy taken in ActAs would freeze the log. Capturing the shared_ptr in the getLog handler avoids that. The handler returns an ok 0 error when the preset has no log.

For the profiler, ProfileStatusReply(level) returns was, slowms and ok. The preset overload looks up the database in preset.profiled and uses an explicit status document if one is given, else the level. An unlisted database reports level 0. ProfileEntries builds query-shaped profile documents whose ts moves forward by a fixed step from first. Readers can then be tested for ordering and incremental reads. In the handler file, ActAsLogAndProfiler registers getLog and profile and replaces any earlier system.profile collections with the preset's entries. Re-acting as another preset then leaves no stale profiler data.

Edge cases: WriteLines reads the boot and the next number under the lock but writes in a separate step. Two threads writing at once could probably produce the same number, so I expect the tests to drive it from one thread. The 32-bit cast truncates very large totals, which is only a concern if a test writes beyond int32 range. IsMasterReply gains a condition on is_master_local_time so a preset can drop localTime. The header needs the new class with mu_, lines_, capacity_, total_, boots_ and wide_. It also needs the log, profiled and is_master_local_time preset fields and the FakeProfiledDatabase struct with name, level, optional status and entries. The defaults of those fields still need a look, so existing presets keep sending localTime. I also need the cstdio include for snprintf.

Tests should check several things. A full buffer drops the oldest lines while the total keeps counting. Restart empties the log and zeroes the total, and later lines differ from earlier ones. The reply's total has the chosen integer width. An unprofiled database reports level 0, and a custom status wins over the level. Profile entries have rising ts values, and isMaster omits localTime when asked.